On Windows, a window program that is started without a console, such as from a double-click, loses everything it prints. Its output has nowhere to go. That includes error messages that explain why it failed to start, --help text, and diagnostics. Users and maintainers then have no way to find out what happened.

When no parent console exists and the output isn't redirected, the messages should go to a per-program log under the user's local application data folder. Running copies must not overwrite each other's lines. The file must not grow without limit. Each session should be easy to tell apart. The help text should say where the log is.

Today `attachParentConsole()` checks whether standard output or error is missing. If neither is missing, it leaves them alone, because they are redirected. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)`. When that fails, which is the double-click case, it just returns. A window-subsystem program then has streams on no handle at all, and every `fprintf(stderr, …)` vanishes. The console path already does the hard parts. It opens CONOUT$, wraps the handle with `_open_osfhandle`, `_dup2`s it onto fd 1 or 2, and, outside UCRT, repairs the stream that the C library set up on descriptor -2. It also calls `SetStdHandle` and turns off buffering.

That plumbing does not depend on where the handle came from. So I'll split it into a helper that takes a HANDLE, owns it, and takes the mode. `streamToConsole` becomes a thin wrapper that opens CONOUT$ and passes it on. The log case reuses the same helper, so the `_fdopen` workaround and the unbuffered setting apply to it too. I'd rather not use freopen on a path, because the comment already notes that some C libraries refuse it for these streams.

The log lives at %LOCALAPPDATA%\NAME\NAME.log, so the function now needs the program's name. Its signature changes, and the declaration, the non-Windows empty stub and the host's call site must change with it. The host currently calls it before computing `HostProgramName`, so the call moves after that. The name can contain characters Windows refuses in a file name. I keep only letters, digits, '-', '_' and '.', with no leading dot, and turn the rest into '_'. I strip trailing dots because Windows drops them from names. If nothing is left, the name becomes "program". I create the folder with `makeFolders` after converting it to UTF-8, and give up quietly if LOCALAPPDATA is unset or the folder can't be made. Dropping the output is no worse than the current behaviour.

The file is opened with FILE_APPEND_DATA only and OPEN_ALWAYS, sharing read, write and delete. Append access means every write lands at the current end, so two copies running at once interleave lines rather than overwriting each other. Delete sharing lets another instance rename the file. For size, when a session starts and the file is over 1 MiB (`1 << 20`), I move it to NAME.old.log and replace any previous one. This is a single rotation step, not a full scheme. A rename that races with another instance or fails is harmless, because we just keep appending.

When both stdout and stderr need the log, each descriptor needs its own handle, since the helper closes what it is given. So I `DuplicateHandle` the first one. If duplication fails, only stderr gets the log, which matters more. After redirecting, I write a header line to stderr, or to stdout if only stdout was redirected. It gives the program name, the process id and the local time, so sessions and interleaved instances can be told apart.

The help texts on Windows should mention the log. The generic text uses NAME, which the host replaces with the real program name, and the game's own help spells out its path. Tests should cover these cases:
- name sanitising: separators, a leading dot, trailing dots, an empty result;
- the size boundary: rotation happens only when the size is strictly greater than 1 MiB;
- redirected handles are left untouched;
- a console start still goes to the console;
- a log start produces the header and the appended output from both streams.